The session state that every command works on, along with its table enumeration Tbl, lives in a namespace called shell. The commands, the interpreter and the show engine all reach into that namespace for it. The session is really the per-console store of the simulation: its database, its table names and the command being run. It has nothing to do with the console shell, so the name misleads anyone reading the command code and ties that code to the shell layer. Session and Tbl should be homed under store, and every command module should refer to them there. Behaviour must not change.

The access-list commands of ModRoutSim take a shell::Session& throughout. That covers AddAccessListEntry, DeleteAccessList, ApplyAccessGroup and RemoveAccessGroup, plus the local helpers KnownRouter, ListNumber, AppliedList and the OnInterface template. They also pull Tbl in with a using-declaration from shell. The session carries the database handle s.db, the table-name mapper s.T, the parsed command in s.cmd and console state such as CurIntName. That is store state, not shell behaviour. The header path shell/Session.h makes the same claim, and it is the wrong one.

The fix is a plain rename of the namespace and include path to store. An alternative would be to keep the shell names and add aliases that point at a new namespace. That leaves two spellings for the same type across the codebase, and new code would keep picking the old one. The declarations are spread over many files: Executors, the EvalSyntax and Apply declarations, the frame-relay helpers, CurrentInterface and DeviceWithInterface, the map commands. Changing them all together keeps things consistent. Overload resolution and the virtual overrides in Executors must keep matching their definitions, and a half-done rename would break that.

In this file I change the using-declaration to store::Tbl and swap the parameter type on every function. That includes the anonymous-namespace helpers, since OnInterface passes the session on to commands::CurrentInterface and DeviceWithInterface, which now take store::Session. The bodies stay as they are. The SQL that AppliedList builds from s.T(Tbl::RouteIp), the ListNumber behaviour of clearing s.cmd.CmdFound when word k is not a number, and the transaction in OnInterface all remain. The matching header also needs its include and declarations updated, or the definitions here would no longer match them. Any override of Executors in tests or elsewhere probably needs the same treatment, and I should grep for every remaining shell::Session and shell::Tbl.

The edge cases are compile-level. A const store::Session& has to be used where it was const before, as in CurrentInterface and ReadMap. Any place that named shell::Tbl fully qualified, like DeviceWithInterface, has to switch too. If anything outside these modules still includes shell/Session.h, the build will tell me, and I want that signal rather than a forwarding header hiding it.

Since nothing behaves differently, the existing command tests are what should pin this down. Adding an access-list entry, deleting a list while interfaces keep its number, and applying and removing access groups in both directions should all pass unchanged. It is also worth applying a group on an interface that already holds another list, and checking that the response is still kAccessGroupTaken.